Two per-cell loops over the motion grids are slower than they should be. Computing still cells uses short-circuit logic that keeps the compiler from vectorising the loop, and the merge of grown things into the raw mask has the same problem. Both should run as tight branch-free loops with unchanged results.

In FoundRegions::stillCells, each cell is set to !raw.cells[c] && regions.label.cells[c] == 0. The && forces short-circuit evaluation, so the compiler probably emits a branch per element and does not vectorise. The merge in findRegions, found.raw.cells[c] || things.cells[c], has the same shape. These loops cover every cell of the grid, so a scalar branchy loop is wasted work. I'll compute both comparisons unconditionally and combine them with bitwise & and |, then cast to std::uint8_t. In stillCells I'll also read through raw pointers (flagged, label, out) taken from the cells' data(), which gives the loop a simple form. I'll leave a short comment saying the missing short-circuit is deliberate, so nobody "tidies" it back.

The output has to stay strictly 0 or 1. The comparisons already give bools, so the & is fine. For the merge I compare the OR against zero, because a raw byte that is nonzero but not 1 would otherwise pass through as-is. A test should check that stillCells and the merged raw mask match the old logic on grids with mixed flags and labels, including nonzero values other than 1, and that every output cell is exactly 0 or 1.